The usage example in the header comment for handOverDocument braces a HandOver aggregate directly in the call. Under GCC 12, code that copies that pattern inside a co_await frees the document text twice. The comment should show a form that avoids this and explain why.

The header comment documents how a tool shows the text it produced. Its example calls handOverDocument with a braced HandOver built inline, carrying text, title and textHasChanged. Tools probably await this call, and GCC 12 destroys the temporaries of a co_await expression twice. A braced aggregate written inside the awaited call is such a temporary, so its text's memory is freed twice. Anyone who copies the example inside a co_await hits the bug.

I will rewrite the example to build a named const HandOver first, here sheetShown, and then co_await handOverDocument on it. I will also add a short note saying why the variable is named and not braced inside the co_await, so nobody later turns it back into the inline form. The putDocument and showAndWait guidance stays as it is. Existing callers that use the inline braced form inside a co_await probably need the same rewrite, and I still need to check them.